Email summaries, meaning the To, From, Subject and Date columns, come out wrong in two cases. The first is raw 8-bit header bytes that are not UTF-8 or ANSI: these should be read in the charset the email's Content-Type declares. The second is mailbox exports whose "From " separator line ends in LF while the email uses CR LF, which makes the parser merge the separator with the first header.

Right now SummaryOf calls HeaderFieldText with only the field name, so 8-bit bytes in an unencoded header are decoded without regard to the charset the message declares. I plan to compute DeclaredCharset(message) once per message and pass it to each of the four HeaderFieldText calls. Other callers, such as the Outlook builder and the attachment-name code, are moving to the same signature, so the summary decodes headers the same way they do. Only SummaryOf's own calls need changing here.

ReadEmailSummary currently normalizes line ends only when HasCrLfBeforeNul fails. A buffer with an LF-terminated separator followed by CR LF headers passes that check and is left alone, so the separator and the first header are read as one line. I'll run MendSeparatorLineEnd first, but only for non-IMM entries, since IMM entries probably have no mbox separator. It runs before the CR LF check so that later check sees the mended bytes. Tests should cover a separator ending in LF followed by CR LF headers (From should parse), an all-LF file (left unchanged), and an 8-bit Subject in a declared charset.